After a write is cut short, status panel 1 tells the user to write again to complete the radio. That advice goes wrong in two cases. If the user then reads the radio, the image takes in the radio's half-new, half-old pages, and writing it back completes nothing; yet the panel still says to write again. If a later write is stopped before it sends anything, the panel shows only that write's failure and drops the warning, though the radio still holds part of the new data. Panel 1 should stay accurate in both cases.

Today the ending test expects the panel to be unchanged after a successful read that follows a cut write. It also expects a write stopped by the exit-try box, with no page sent, to show plain "Write Fail: stopped by 退出尝试". The link state probably keeps the cut write as one fixed account-and-warning pair that nothing updates. So a read cannot say the image now holds the mix, and a new failure simply replaces what the panel said. I want the kept state to follow pages: which pages the cut left part new, and which of those the image now holds from a good read. The panel can then pick its warning from that, rather than from a frozen string.

In the read case, the panel should show the same account with the short part-written lead replaced by the image-half-written lead. The user must load the data again before a write can complete the radio. Here that is File > New, answered yes, whose defaults are what the radio held before. After that the panel goes back to the part-written text. I build the expected string from the existing panel text by swapping app::face of LinkPartWrittenShort for LinkImageHalfWrittenShort, so the test does not spell the wording twice. The tooltip comparison moves after File > New. For the stopped write, the write's own status label still says nothing of partial data, and no 0x39 page goes out. But panel 1 should carry what the earlier cut left: "Write Fail: stopped by 退出尝试 - write again to complete".

The test pins these points: the mixed text after the read, that loading data again restores the plain warning, and that a nothing-sent failure keeps the cut warning on the panel but not in the tool's label. The end-to-end and unit tests that share this kept state probably need matching updates.